The puzzle type (Classic 9x9 or Super 16x16) travels through the code as a plain int, so any integer, including 0 or a stray digit or row index, can be passed where a type is expected, and the compiler says nothing. The type should be a distinct type that only accepts the two real puzzle types. Mixing it up with other ints should fail to compile, while the numbers 1 and 2 stay what files and settings store.

Today kClassic and kSuper are int constants (1 and 2). DigitForButton, ButtonForDigit, DigitForGameType, ButtonForKey and TextKeyCode all take an int gameType, and in all but TextKeyCode it sits right next to other ints like index and selectedDigit, so swapping arguments compiles silently. ReadPuzzleLine even uses 0 as an in-band "no type" value. I want a scoped enum with the values 1 and 2 kept, because the .sud file and the settings store write those numbers. Converting explicitly at those edges is better than keeping int aliases, which would leave the hole open. In this file the bodies only compare against kSuper or pass the type on to GridSizeOf, so only the signatures change.

The header declarations have to match. The same retyping spreads to ReadPuzzleLine, TextToGrid, ReadSavedGame, ValueText, GridToString, GridFromString, RemovalTarget and IsSymbol. ReadPuzzleLine must stop assigning 0: it checks the count first and only then sets the type. Test structs switch their fields to the enum. Streaming a type no longer works, so messages print the number explicitly. The round-trip test over both types should still pass for every value, and ButtonForDigit(kEraserDigit, kSuper) should still give kEraserButton.